Favourite free tags loaded from the preference file go into the main window's grid without any check. A misspelt name, or a word that is really an ExifTool option such as TagsFromFile, looks like a valid tag. Names with an unknown group prefix also pass. ExifTool's group names are never learned at start-up. Favourites should be checked against what ExifTool can write, just as names typed into the grid are.

At start-up the opening event runs exiftool with only -listw and keeps the parsed writable tags in exifTags. It learns no group names, so a name like "Other:Rating" or "progress:Rating" cannot be judged on its group. The name check only runs in EditOwnTags_CellAction, which fires after a user edits a cell. Window1::Event_Opening fills the grid from setOwnTags before the opening event has asked ExifTool for anything, so the favourites never get checked.

I will ask ExifTool for the tag list and the group lists in one call, through a shared argument builder, and parse both from the same output into exifTags and exifGroups. The grid cannot be checked when the window opens, because the names are still unknown then. So right after parsing, if Window1 exists, I run the whole-grid check over EditOwnTags(). When the window opens later and the names are already known, it checks the grid itself. This is better than delaying the window. Tests should cover: an option name in the preference file showing as "? TagsFromFile", a valid "Artist" left alone, the group lists parsed, and "groups" kept out of exifTags.